The test files repeat themselves: several define their own copies of the same small helpers, and some tests check values that other tests already cover. The suite should be leaner and easier to maintain, with each behaviour checked in one place and no real loss of coverage. For the shader world, the tracks should be covered through what one frame hands its program.

This file defines a local expectVec and a PacmanTracks test. The test fills the tracks with fillPacmanTracks and evaluates them between keys: tintTrack at 50, camPosTrack at 500, 1250 and 3100 (the 3100 check depends on the tangents at 3000 and 3200), and a loop from 100 to 3100 in steps of 37 that expects a white tint. The rest of the file checks the uniforms a frame sends through the fake driver. Those frame checks probably already reach the same track values, because the uniforms are built from the tracks. So I plan to drop this test and let the frame tests carry the tracks, as the other suites are also shedding overlapping asserts.

Once the test is gone, expectVec has no callers here, so I delete it rather than move it to the shared helpers header the other suites are starting to include. The header comment has to say the tracks are covered within the frame's uniforms. The case I am least sure of is the tangent value at 3100. Before deleting, I want to confirm that some remaining frame test samples a time between 3000 and 3200, so that an error in the tangent interpolation would still fail a test.